When a program does `TrayIcon = LoadPicture(...)` before turning SetSysTray on, as the tour does, the desktop shows an empty icon. The picture is released as soon as it is assigned, and its icon goes with it, so by the time the icon is added there are no pixels left to publish. A related gap: if a program frees its own icon after passing it, a later update such as a new InfoTip blanks the icon the desktop had. Both cases should keep showing the right icon, without the control freeing icons that the program owns.

Today the control keeps TrayIcon only as an integer handle in `tray_icon_`. A Picture loaded and assigned in one expression is dropped right after the assignment, and its icon is destroyed with it. The desktop side hides part of this: when a record carries the icon flag, it copies the icon's pixels, so a picture released after the icon is already in the area still shows. The RoundTrip test even checks that the handle is dead and that the pixels were still published. The tour does it the other way round. It assigns the picture first and adds the icon later, so the add names a handle that is already gone, `GetIconPixels` fails, and the copy comes back empty.

There is a second way to get a blank icon. `CopyIconPixels` returns an empty `IconPixels` whenever the handle cannot be read, and `Apply` overwrites `item.icon` with that. Any later record that names the icon again, probably including the update sent after an InfoTip change, replaces good pixels with nothing once the program has freed its icon. Programs are allowed to free an icon after passing it, so this should not happen.

For the control, I will keep the picture alive for as long as its handle is the TrayIcon. In `SetTrayIcon` I will store `Picture::Owning` of the handle in a new `tray_icon_owner_`, and reset it in `OnTerminate` after the delete is sent. Assigning any other TrayIcon, 0 included, replaces the owner, so the old icon goes then. This matches the usual semantics, where a control holds a reference to the picture it was given. Another option is to copy pixels inside the control at assignment time, but the notify record carries a handle, not pixels, so whatever reads the record later still needs a live icon. A bare handle that no picture owns stays the program's. `Owning` should then give nothing, and the control must neither free nor keep it. The header will need the picture include for this.

On the desktop side, `CopyIconPixels` will update the item's copy in place and remember which handle the copy came from. If the pixels can be read, the copy is replaced. If they cannot and the handle is the same one as before, the earlier copy stays. If they cannot and the handle is a different one, the copy is cleared, keeping only the new handle. A reused handle value that reads fine just refreshes the copy, which is correct.

For the RoundTrip test, I will destroy the fixture's `icon_` right after the add. I will check that the first pixmap is published and that it survives the InfoTip update unchanged. The inline picture block will move into an `AssignLoadedPicture` helper, plus a `PublishedPixels` helper that turns the tip's network-order bytes back into words. The mid-test case no longer asserts that the icon is dead, because now it is not. At the end, after the item has left the bus, I will assign and release the picture again, then turn SetSysTray back on. I will expect a second registered item whose pixmap equals the loaded pixels. That last case is the tour's order, which fails today.

The host-level test should pin down the lifetime itself. A picture's icon is alive at the add. It is gone once another TrayIcon is assigned, and also after terminate. A bare handle is still alive after terminate, and the test frees it. Live GDI object counts should return to their starting value in every case.